The process-listing helpers (CollectProcesses and the time-text formatters) can only be called directly. Nothing lets the dispatch machinery run "processesCheck" as a job. I want it runnable like other support jobs, producing a new "List of running processes" folder and stopping when the run is cancelled.

This header exposes CollectProcesses, which fills a folder with processes given a SupportEngineState. It returns 1, or 0 when listing fails, and in that case the folder's status holds the error code while folders already added stay. It also exposes the CPU-time and running-time formatters. Nothing here hooks the feature into the job dispatch, so "processesCheck" cannot be invoked by name. I'll add a registration function that takes a DispatchTables reference and registers the job. A forward declaration of DispatchTables is enough, so this header doesn't pull in the dispatch header and callers that only format text aren't burdened by it.

The job creates a fresh folder named "List of running processes" and builds on CollectProcesses. It must watch the run's cancel and stop when it fires. Whatever wires up the dispatch tables probably needs a call to the new registration function, and the .cpp needs the definition. Tests should check that the name is registered, that the folder title is exact, that the job stops on cancel, and that a listing failure is reflected in the folder status.